Two problems show up when computing band weights and quantisation steps. First, the basis norm for each band is found by building the whole synthesis basis, whose length roughly doubles with each decomposition level, so deep decompositions cost far more than they should. Second, implicit quantisation steps give high-pass bands one exponent too few: the bands of the highest level should sit one split below the image, and level 1's bands as deep as the low-low band. Part-2 structures that split high bands again also need their extra depth counted. The norms must give the same values as before.

Today `band_basis_norm` calls a helper `Chain`, which starts from a unit impulse and applies `upsample_convolve` once per low-pass stage, at step `1 << i`. It then applies the band's own filter at step `1 << depth` and hands the whole vector to `filter_norm`. Every stage stretches the support by roughly (taps − 1)·2^j, so the vector grows about twice as long per level. At five or six levels that is tolerable. Deeper cascades, or wider bases such as those of Part-2 kernels, spend time and memory on a vector whose only use is its sum of squares.

The energy of the basis is its autocorrelation at lag 0, and I can get it without building the basis. Write the cascade as f0 * up2(f1 * up2(...)). Its autocorrelation at lag l is the sum over m of r_f0[l − 2m] times R_rest[m], where R_rest is the autocorrelation of the deeper part. Let W be the longest filter's span (`Count() - 1`). To get lags |l| ≤ W I need only |l − 2m| ≤ n − 1 ≤ W, which keeps |m| within W. So a window of 2W+1 lags carried from the deepest stage outwards is exact, not an approximation. The cost is about stages × (2W+1)² operations and no longer depends on support growth. I'll expose this as `cascade_norm`, taking a list of `tap_set` pointers, stage j at step 2^j. `band_basis_norm` then lists `depth` low-pass stages plus the band filter and passes them in. `Chain` becomes `ChainNorm`. I'll keep `upsample_convolve` and its header comment noting that it is the plain way, because the test needs a reference.

On edge cases: an empty stage list leaves R as a unit delta, giving norm 1, which matches the old impulse start. Depth 0 is a single stage. Rounding in the summed products could push lag 0 a hair below zero for degenerate taps, so I clamp before `sqrt`. The inner accumulation uses `double(f.taps[k])` so that float taps are widened.

For the steps, `implicit_band_step` currently adds `levels - level` for high bands and `levels` for the low-low band. That puts level 1's high bands one exponent below the low-low band and the top level's high bands at e0 itself, which is one split short. The counting rule should be the number of splits between a band and the image. I'll add an `hp_descent` parameter with a default of 1 and use `levels - level + hp_descent`. Ordinary callers then get the corrected value, and a Part-2 level whose high bands split twice more can pass 3. Existing callers need a look: any that compensated for the old off-by-one, or that handle Part-2 decomposition structures, should pass the descent explicitly.

The tests should pin down several things. The step test needs the low-low exponent e0 + levels and each high level at e0 + levels − level + 1. Explicit cases help too: for three levels, level 3 gives e0+1 and level 1 gives e0+3, and a descent of 3 at level 3 gives e0+3. A new test should check `cascade_norm` against `filter_norm` of the plainly built basis for both the 9/7 and 5/3 kernels, at depths 0 through 6, ending in either the low or the high filter, to a relative tolerance of 1e-12.